Deleting the selected sector turns the grid off and resets the edit mode by writing straight into the document state. This happens early, before the deletion itself runs. These UI side effects should instead be reported with the rest of the deletion's outcome, so the caller can apply them consistently with other edit results.

Right now DeleteSelectedSector gets the CDocumentState from the view and sets m_gridOn and m_editMode to 0. It does this right after the last-sector guard, before the adjoins are unlinked and before anything is deleted. The same function already builds a CEditResult that records the sector deletion through NoteSectorDeleted. Document-level consequences belong in that result. Then this editing code does not reach into framework state, and the DocumentState include can go. I'll set m_gridOff and m_editMode on the result next to NoteSectorDeleted, after the deletion is committed to.

Whatever consumes CEditResult probably needs to learn to apply those two fields, and CEditResult may need the members if they don't exist yet. I still need to check that. If the last-sector guard fires, the document should stay untouched, as it does now. A test should check that a successful delete returns a result asking for grid off and edit mode 0, and that the document changes only once the result is applied.